The simulated Mac's tool wrappers, zip and cp among them, already refuse absolute paths that lead out of the simulated Mac, but relative arguments are passed through unmapped. Because zip runs inside the sim root, an argument like "../outside.txt" reaches a host file beside it. Such arguments should be refused the same way: exit code 1, a "leads out of the simulated Mac" message, and nothing run. File names that merely contain ".." must keep working.

Today the wrappers map absolute arguments into the sim root and refuse those that climb out of it, as PathsLeadingOutOfTheSimulatedMacAreRefused checks. A relative argument is not mapped at all. It is handed to the real tool and resolved against that tool's working directory, which for zip is the sim root. A ".." component then lands next to the root, in the host directory that holds it. I should check every path-taking wrapper for this, not only zip and cp.

I would rather refuse any relative argument that has ".." as a whole component than normalise it and compare it against the root. That is simpler, and it does not depend on knowing each tool's working directory. It means "Users/.." is refused even though it resolves to the root itself, which the test accepts. The check works on path components, not substrings, so "a..b" still passes for both cp and zip. Options like zip's "-r" are not paths and must not be mistaken for them. The refusal has to happen before the tool starts, so no partial output appears.

The test should cover a bare "../" prefix, a ".." buried mid-path after a real directory, and ".." in both the source and destination position for cp. It should check exit code 1 and the message for each, confirm that neither out.zip nor copy.txt exists afterwards, and confirm that names with dots inside still copy and zip with exit code 0.